When a download's title or source file name sanitizes away to nothing, the file gets saved as a bare ".pdf" with no name. Such entries should fall back to the other name, so every downloaded file keeps a usable, distinct name.

Right now fileNameFor picks a single name. If m_settings.useSourceFileName is set, it uses FileNameFromUrl(fullTextLink, true), and otherwise it uses the title after RemoveLineBreaks and trimming. It then runs that one name through SanitizeFileName. If the chosen name is made only of characters the sanitizer strips, or is blank to begin with, the result is empty. The record then ends up named just by its extension, and the user loses the name even though the other name was usable.

I'll sanitize both candidates up front. I return the preferred one when it is non-empty and the other one otherwise. I'm doing the emptiness check after sanitizing, not before, because a raw name that is not empty can still clean away to nothing. If both names come out empty, the result is still empty. I'll update the header comment to describe the fallback. A test should cover both setting values: a title of only illegal characters should give the source name, an empty URL name should give the title, and the case where both are empty should also be covered.